On Windows, especially when the tests run under Wine, there is often no Firebird client installed. Every database-backed test then fails, which hides the real results. Those tests should be skipped on Windows when no client is present. On other platforms a missing client must still count as a failure.

This header provides the per-test database object, which creates a fresh database on the test server and drops it afterwards. It always assumes a Firebird client library can be loaded. On a Windows run without that library, a test such as TstEmail::rotaDoBanco or rotaExterna breaks when it builds TestDatabase. Linux runs get no skip, so there this still shows up as a failure. I'll add a SKIP_WITHOUT_FIREBIRD_CLIENT() macro that each such test function calls first. It has to be a macro because QSKIP returns from the calling test function, so a helper function could not do it. On Windows it calls FbClient::Load() and skips when that comes back non-empty. That result is probably the load error text, which I should confirm. Elsewhere the macro expands to an empty do/while, so a missing client still fails loudly.

Wrapping it in do/while(false) keeps it safe to use as a single statement. The header now needs FbClient.h. Every test that builds a TestDatabase has to call the macro before constructing it, and I still need to check that the other test files do this too. To test it, I'd run a Windows build without the client and confirm those tests report as skipped, not failed. On Linux I'd confirm nothing changes.